The table-driven scene reconstruction tests build their cases from bare positional lists such as {"4 and 3 votes", true, 150, true, false, 0}. To read any row you have to scroll up to the Case struct and count fields. It is also easy to put a value in the wrong slot when editing or adding a row, since several neighbouring fields are plain bools. I want each case row to say which field each value sets. Every case must keep exactly the values and expectations it has today, so the tests check the same behaviour and stay easy to review.

Each table-driven test in this file declares a local Case struct and then fills a std::vector<Case> with positional brace lists. CandidatesWithoutOneKnownClassConflict, ProjectionCentreNeedsFourVotesAndTwiceTheRunnerUp, OnlyMatchedDrawableRecordsVote, RaceScenePlayerRefinementNarrowsByProjectedSlots and BuiltInLoaderVerticesRecomputeTheirView all work this way. The loop body reads the fields by name, but the rows only give values in declaration order. A row like {"origin 2, shift 0", 2, true, 0, false, false} carries no sign of which bool is shift_valid, which is matched and which is from_matrix. Runs of adjacent bools are the worst case, because swapping two of them still compiles and silently changes what the test asserts.

The cure is designated initializers, so every row names its fields: .name, .origin, .shift_valid, .shift, .matched, .from_matrix and so on. Other test files are getting the same treatment, so this file follows one convention rather than a one-off. I could add a comment header above each table or give Case a constructor with named parameters, but comments drift and constructors add boilerplate. Designated initializers keep the Case structs as plain aggregates and put the names exactly where the values are. They are a C++20 feature, so I need to confirm the project builds these tests in C++20 mode. The matching use in the other files suggests it does.

The main rules to respect are the language's. Designators must appear in the same order as the members are declared, and a brace list cannot mix positional and designated elements. I will therefore write every field of every row in declaration order and check each struct's member order against the designators. RaceScenePlayerRefinementNarrowsByProjectedSlots is the one place where omission matters. Its Case gives other_player_model a default member initializer of false. Only the "duplicates exactly half the player vertices" row sets it to true, so the other four rows can leave it out and still get false, as they do now. That row keeps its comment about 12 player vertices, 6 of which share batch and point.

Fidelity is the real risk in a mechanical rewrite. I will carry each value across exactly. ProjectionCentre keeps four_x at 150 in three rows and -32850 in the "beyond 16 bits" row, with votes 4 only for the "4, 2 and 1 votes" row. BuiltInLoader keeps shift 38 in the "acts as 6" row and shift 0 in the "shift 0" row, with from_matrix true only in the first two rows. OnlyMatchedDrawableRecordsVote keeps kind 5 only for the "not drawable" row. The CandidatesWithoutOneKnownClassConflict rows keep their drop_first_batch, same_class and conflict values as they are.

Naming every field makes the rows long, so I will wrap them to stay within the project's line width. The wrapped lines continue the same brace list, with the trailing fields moved onto a continuation line, so nothing changes in meaning. Short rows such as the OnlyMatchedDrawableRecordsVote cases fit on one line and stay that way. Nothing outside the case tables needs to change: the loop bodies, SCOPED_TRACE(c.name) and the assertions already use field names and stay the same.

No new test is called for. The change is meant to leave behaviour identical, and the existing assertions are what prove that. What I need to confirm is that the file compiles, which also checks designator order, and that every case still passes with the same traces. A failing row after the rewrite would most likely mean a value landed in the wrong field, which is exactly the mistake the named form should prevent from now on.